A catalogue file whose keys nest very deeply, through table headers, dotted keys or inline tables, makes the TOML reader recurse until the whole process dies. Opening such a file should instead fail cleanly as a corrupt file, with a line and column that point at the offending key.

Today VecDBBrief::parse hands the text straight to toml::parse and turns a toml::parse_error into a CorruptFile error. Deep key nesting never reaches that catch. The reader's recursion over nested keys ends the process before it can throw. The reader already refuses arrays and inline tables nested more than 256 deep, but it puts no such cap on key depth. So the check has to run before the reader builds anything. Catching afterwards or raising the stack size would not help. I scan the text with find_key_nested_deeper_than, which comes from a toml_nesting helper. It counts the parts of a table header, of a dotted key and of the keys of surrounding inline tables, and gives back a line and column. The limit is kMaxKeyNesting, 128. A real catalogue uses 3 levels, so legitimate files are nowhere near it.

The error message follows the reader's framing: "TOML parse error at line L, column C: keys nested deeper than 128 levels". That way callers see one consistent CorruptFile form. Tests should cover three cases. A key nested exactly 128 deep still parses. One at 129 fails with the exact position and message. Each form of nesting counts toward the same total: headers, dotted keys, inline tables and mixes of them. The scanner probably also has to leave quoted keys, comments and strings alone when it counts.